The fuzz target for chunked text has two problems. On long inputs it spends most of its time and memory in the painting calls, because they handle the whole text and every chunk they paint is kept in the recording. This means long inputs hit the run's limits instead of finding bugs. It also reports a failure that is not a bug: when the room is below zero and the fitting skips a leading space, the check says the chunks are wider than the width. The fuzzer should keep checking the chunk lists on the whole text, keep exercising the painters, and stop on neither of these.

The header the fuzzer reads gives the cell's width as a signed value, and that text goes to four things. The chunk checks see all of it, and so do the painters: DrawAChunkofText and DrawConcText twice, once for the screen and once with fjust_measuring set. The painters' work grows with the text, and everything they paint lands in the recording that mf holds until it is cleared. So a long input makes each painting pass cost a lot of time and memory without testing anything new. The point of the target is the chunk list, and the chunk checks are cheap, so I keep them on the full text. Only the painters get a fixed prefix, the first 4096 units, which I take with substr. Cutting the whole input down instead would also shrink what the chunk checks see, so I don't do that. I update the header comment so it says what the painters receive.

A prefix can end in the middle of a surrogate pair or a word. The painters should cope with that as they would with any input, so I don't trim to a boundary. The painters' handling of very long single words probably still deserves its own pin: a unit test that a word too wide for its cell comes out the same as deleting three characters at its middle round by round, including for a word thousands of units long. That test lives apart from the fuzzer, so the prefix does not hide that case.

The second problem is in CheckFit. Today it fails when last_segment is at or past start and the pixels exceed the width. If the fitting passes over a leading space, it counts that as a fit with zero pixels, even when there is no room at all. With a negative width, 0 > width holds and the check fires although nothing visible was placed. I want the check to fire only when some pixels were actually counted, so I require pixels above zero. I note in a comment why the skipped space is allowed.

This loosens the check slightly: a run of zero-width chunks fitted into negative room no longer trips it. The sum check just above still ties pixels to the chunks' widths, so I accept that. The cases to keep in mind are width zero and below with a leading space, and text right at or just past 4096 units.